When a record is refused on post because a required field is empty or a field fails its constraint, the error names the field, but the grid leaves the user wherever they were. Before the message appears, the grid should bring the offending field's cell forward and put the keyboard on it, so the user can fix the value right away.

Today checkRecord walks fields_ twice. The first pass throws a FieldError when a required stored field, other than an AutoInc one, holds null. The second pass throws when a stored field's value fails meetsConstraint. Nothing reaches the observers before either throw, so a DataGridModel has no way to know which column to bring forward. I want a cursor-level notification, sent just before each throw, that observers can act on. I will add notifyFocus(const Field&), modelled on notifyRecord. It is skipped while disabled_ > 0 and iterates over a copy of observers_. CursorObserver gets a matching cursorFieldFocused hook whose default does nothing.

Because notifyFocus is non-const, checkRecord loses its const, in the header as well. DataGridModel overrides the hook: it looks up the column bound to that field and emits fieldFocused(column). The view still needs to connect to that signal and make the cell current. A calculated or unshown field simply emits nothing. Field::focusControl can reuse the same path for explicit requests. I would also keep a test around typed-ahead keys behind a question. It should pin down that the grid's editor shows the old value selected and that the typed value is what gets stored.